The pre-render and the smart render each read the effect layer's flags on their own to decide whether the layer is an adjustment or collapsed layer. Each keeps its own copy of the flag mask, and each has its own host calls. The pre-render also converts "Buffer Expansion" to pixels with its own inline arithmetic. That leaves two places that can drift apart, and if they do, the input rect the pre-render requests stops agreeing with what the render then draws. Both stages should get the layer-kind answer and the expansion conversion from a single shared definition. Behaviour should stay the same.

Right now the pre-render file has its own `kAdjustmentLikeFlags` (COLLAPSE | ADJUSTMENT_LAYER) and a local `LayerIsAdjustmentLike`. That function calls `AEGP_GetEffectLayer` and then `AEGP_GetLayerFlags` and tests the mask. The smart render does the same thing inside `ReadPlacement`, with its own `kAdjustmentLikeLayer` constant. `BufferExpansion` checks out the control and turns it into pixels with `TruncateToInt32(value * DownsampleScale(...))`. The render side is also being reshaped at the same time: it will fill a `FrameGeometry`, and the control values will be derived separately from the host. Because of that, the layer-kind query has to live somewhere both shells can include. I'm putting it in `render/LayerKind.h` as `ReadLayerIsAdjustmentLike`. The pixel conversion goes behind `BufferExpansionPixels`, which I expect lives with the other control-checkout helpers in `render/ControlCheckout.h`.

I considered making the pre-render check out every control the way the render does, but that's wasteful. It only needs "Buffer Expansion", so I keep the single checkout and change only the arithmetic, so it can't diverge from whatever the render uses. I also keep the pre-render's early return on a host error from the layer query. The render's `ReadGeometry` still fills the rest of the geometry and returns the error afterwards, the same way `ReadPlacement` did.

The edge cases are all about keeping behaviour the same. `BufferExpansionPixels` has to truncate toward zero exactly as `TruncateToInt32` did, including for negative or huge values. I still need to check that the new helper keeps that clamping rather than rounding. A non-adjustment layer must still get its request rect widened to the full layer. The shared layer function must treat either flag as adjustment-like. Tests should check a few things: that `BufferExpansionPixels` gives the same result as the old formula at several downsample factors and for fractional values; that both stages classify a collapsed layer, an adjustment layer and a plain layer the same way; and that a host error from the flag query still comes back out of the pre-render.